The document class exposes its internal loading steps (appending a raw record, finishing a load) as ordinary public calls, and test helpers call them directly. Those steps should stop being part of the document's everyday interface, yet tests must still be able to build catalogues cheaply.

Right now this helper's FillCatalogue loop calls doc.AppendRecord for each generated VHS record, then doc.FinishLoad({}), then doc.SetModified(true). AppendRecord and FinishLoad are low-level steps of loading: they skip the invariants that the user-facing edit paths keep. Because they are public, any caller can leave a half-built catalogue behind. I want to narrow the document's interface. The tests still need those steps, so I'm putting them behind one test-facing accessor wrapped around the document, DocSteps(doc), rather than making each test fixture a friend or forcing every test to write and load a file. That would be slow and would hide what the setup is doing.

SetModified stays a direct call, since it is an ordinary public operation. The same switch is needed in every test helper that appends records, finishes a load, rebuilds orders or lists, sorts, or pokes data colours. After that, the document's declarations can probably tighten. The existing tests are the check: they must fill catalogues and behave exactly as before.